The first search in a long story is slow. The trigram filter for each paragraph is built lazily while the search walks past it, so a search over a document with thousands of paragraphs pays for all of that building on one core, one paragraph at a time. Later searches are fast, but the first one is the search users notice. We want that first search in a long story to get through the work much faster by using the machine's cores, and it must find exactly what it finds today.

Today `nextCandidateBlock` walks the blocks from `blockAt(pos)`, and a block's trigram filter is probably built on demand the first time the loop reaches a block whose `trigrams` is not `built()`. That is one block at a time on the calling thread. For a long story the first search therefore does all of the building serially. I want to do the building up front, in parallel, once per story, and only when the story has at least `kFiltersAtOnceFrom` (1024) blocks. Below that the lazy path is cheap enough, and starting threads would cost more than it saves. A `filtersBuilt_` flag keeps the bulk build to a single run. Blocks created later by edits go back to being built lazily.

The danger is that `text_` is a gap buffer. A `view` over a range could move the gap, which would invalidate string_views that other threads are still reading. So before collecting anything I call `text_.view(0, text_.size())` to push the gap to one end. Then I gather (block, view) pairs on the calling thread, skipping blocks whose filters are already built, and the worker threads only read. The blocks are handed out in shares of 256 so each task has a decent amount of work. `platform::parallelFor` with `usefulThreads(shares, 4)` is the same helper the deflate code now uses in place of its hand-rolled thread pool.

A test should build a story with more than 1024 paragraphs. It should check that a unique first word and a unique last word in many of the paragraphs are each found in the right paragraph, so that a view's boundaries are not off by one. It should then run random edits and compare the results against whole-text scans.